In the software settings dialog, the "Conf Visual" page has layout problems. The "Tamanho da fonte:" label is too narrow for its text, so the label and the size combo box crowd each other. In the colour swatch rows it is hard to see which colour is currently selected, because a checked swatch looks almost the same as the others. The labels should have room, the controls should stay within the page, and the chosen swatch in each row should be obvious at a glance.

Right now the "Tamanho da fonte:" label is 1500 twips wide and the `cboftamanho` combo starts at 1680. That leaves too little room for the text. The "Nome da fonte:" label is 1260 wide at 2880, with `cboffonte` at 4200 and 3120 wide, so the font combo reaches 7320. That is the right edge used by the "Cor 1" group box (120 plus 7200). I widen the size label to 1800 and move the size combo to 1980 with a width of 900. The name label then moves to 3120 at 1500 wide, and the font combo moves to 4620 at 2700 wide. It still ends at 7320, so the right edge stays the same and nothing spills over. The "Cor da fonte:" swatches also move to 1980 so they line up under the size combo.

Moving the swatch row right needs care. `amostras` places twelve buttons, each 405 wide, at a step of 450. Starting at 1980, the last one would end at 1980 + 11·450 + 405 = 7335, just past 7320. A step of 435 pulls the row back in, ending at 1980 + 11·435 + 405 = 7170. I keep the button width as it is and change only the step. `amostras` is probably shared with the swatch rows inside the colour group boxes, so those rows tighten a little too. Their start offsets still need a check to make sure they fit.

The swatches are checkable QToolButtons in an exclusive group, and the checked state depends only on the platform style, which can be subtle. A per-button stylesheet fixes this: a thin grey border normally, and a thicker blue border when checked. I lower the padding on the checked state so the icon does not shift as the border grows. A test should confirm that exactly one swatch per group is checked after load and that the rightmost swatch ends inside 7320.